When the explanation window shows a long list of notes, the bottom lines are cut off or squeezed, and readers cannot see every note without resizing. All note lines should be visible whenever an explanation is shown, and the window should open tall enough to fit them.

Right now showExplanation builds the notes as bullet lines joined with newlines, or "Ninguna." when there are none, and sets that text on m_notes. Nothing stops the layout from squeezing that label. The window opens at kStartSize of 720 by 380, and the tree above the notes probably takes the spare room, so a long list of notes gets clipped. I want the notes label to always keep enough height for all its lines and the tree to be the part that shrinks. After setting the text I ask m_notes for heightForWidth at its current width and use that as its minimum height. This is recomputed every time showExplanation runs, so the minimum drops back down for a shorter list or for "Ninguna."

Fixing the tree's height or adding a scroll area would be the other route, but the notes are short text and should be read whole. A scroll area would hide them again. I also raise the start height to 440 so the tree still has room at first open. One edge case is that width() may be stale before the window is first laid out. heightForWidth then measures at that width, and word wrap could make the label need more lines later on. That needs a look, probably by recomputing on resize. A test should show an explanation with many notes and check that the notes label's height is at least its heightForWidth. It should also check that a later, shorter explanation lowers the minimum again.